After a one-time give-back at startup, the memory held by the graphics driver's compiler code grows back. The driver compiles shaders as frames first draw in new ways, and the compiler code it ran stays resident afterward, so the program's resident file pages keep climbing during a session. Compiler code should be given back again whenever it has grown noticeably. This must not happen every frame or while the driver is still busy compiling, because pages given back too early only fault back in. The decision rule and the reading of resident file pages both need tests.

Today GiveBackLoadedCode(minimumBytes) walks the mappings and drops the resident pages of those at least the given size. Nothing calls it over time, so compiler code that is faulted in later stays resident. I want a watch that is ticked after every presented frame from the draw host in TPlatform::AttachGraphics, with the amount given back logged. The watch is cheap because it only reads the shared page count from /proc/self/statm, multiplied by the page size, and it only does that once per period.

The rule works like this. The first look gives back at once, so that the first frames' compiles are dropped. Each give-back starts a settle time, and during it nothing is given back, because the driver may still be compiling. When the settle time ends, the current reading becomes the settled level. After that, a reading below the level lowers the level. A reading at or above the level plus the growth amount triggers a give-back and starts settling again. I keep the clock injectable as Tick's argument, and the reading and the give-back through a constructor that takes Tuning and two std::function values, so the rule can be tested without a real driver. The default constructor uses the real reading and gives back only mappings of at least 4 MiB. The smaller mappings hold code that every frame runs, and it would just fault back in. Under AddressSanitizer the per-frame hook returns 0.

The first test drives a sequence of ticks with a 6 MiB growth, a 1000 ms period and a 2000 ms settle time. It should show that a tick inside the period does nothing, that nothing is given back before the settle time, that exactly 5 MiB above the level is not enough while 6 MiB is, that a fall lowers the level, and that Tick returns the give-back's result only on the tick that gave back. The second test checks that ResidentFileBytes is positive and no larger than the whole resident size.